Today the inspector accepts a Bradesco or Safra nosso número whose check digit is wrong, and the user only learns of it when the bank rejects the file. It also flags a 14-digit payer document as bad when the layout writes a CPF as its 11 digits followed by "000", which is a legitimate form. I want the inspector to report a wrong nosso número digit with the number and the digit the bank's rule expects, and to accept the CPF-plus-zeros form where the layout allows it. Check-digit errors are mistakes in the data, not in the layout, so they should not stop layout recognition from picking the right layout.

Right now `documento` reads the document field by its last 14 digits as a CNPJ, or by its last 11 digits as a CPF when everything before them is zero. Anything else gets "dígitos verificadores de CPF/CNPJ não conferem". A 14-character field holding a valid CPF followed by "000" fails both tests, so it is reported as a defect. `inspeciona` only checks each field against its picture, so a nosso número with a wrong check digit gets through as long as it is all digits.

The writer side now declares which fields carry a CPF followed by zeros. It sets `cpfSeguidoDeZeros` on a 14-length Documento field, resolved by name, and reports mismatches in `incoerencias`. It also lists `nossoNumero` entries on each form, holding field indexes plus the rule. I consume these here. `documento` takes the flag and, only after the CNPJ and plain-CPF readings fail, accepts a 14-digit string that ends in "000" and whose first 11 digits are a valid CPF. Checking it last means a field that happens to be a valid CNPJ still reads as a CNPJ. I keep it opt-in per field instead of always trying it, because otherwise I might quietly accept junk in layouts that never write that form.

For the nosso número, I check the declared fields after all fields are decoded, inside `inspeciona`. The rule may need a second field, the Bradesco carteira, and that field may come after the nosso número. I skip a field that already has a defect, since its picture already failed, and a field shorter than 2 characters. I also skip a field that runs past the end of the line, a number that is not all digits, and a number of all zeros, because then the bank assigns the number. For Bradesco the carteira must also fit in the line and be all digits, or I skip the check. The expected value comes from `texto::digitos::bradesco(carteira, numero)` or `texto::digitos::safra(numero)`, and I compare it with the whole field. An empty result means I cannot judge, so I leave the field unmarked. On a mismatch the message names the rule, the carteira when there is one, the number, and both the expected and the actual digit.

Scoring matters. `reconhece` adds 10 for every field with a defect. A wrong check digit says nothing about whether the layout fits, so I add a `digito` flag on `CampoLido` and exclude those fields from the penalty. The exclusion only skips the +10. Such a field still falls through to the `else if` branch, so it may earn the −1 credit for fixed pictures or retorno layouts. Those pictures are probably never a nosso número, but in retorno layouts the field would count as well read. That seems acceptable, since the field's structure is right.

Other parts still need a look. `NossoNumeroDescrito::carteira` defaults to 0 when the rule takes no carteira. That is harmless, because I only read it for Bradesco. Anything that renders or counts defects may want to show `digito` separately, and I should check that. The `RegraNossoNumero` switches have no default, so a future rule makes the compiler warn, and the fallback returns an empty string.

Tests should cover these cases:
- A valid CPF plus "000" reads as a CPF only when the flag is set.
- A valid CNPJ still wins when the flag is set.
- A Bradesco nosso número with a wrong digit produces the exact message with the carteira.
- The same for Safra, without the carteira part.
- All-zero and non-numeric numbers are left unmarked.
- Recognition ranks the right layout first despite digit defects.